The sections tests refer to output sections by opaque codes like "D2", "M4", "D5", "M11" and by row letters "A", "B", "C" in the LED colour cases. Those codes mean nothing to someone reading the tests. The tests also copy, in their own setup, the start-up loop that fills the celebration step table, so the two copies can drift apart. The test names, comments and case labels should say what each section does, for example free-kick colours, bridge or timed finesse. The fixture should fill the step table exactly the way start-up does.

The fixture's constructor walks `data::CelebrationStepTable()` itself. For each row r from 1 to the table size, it copies the step's `subCmd`, `btnId`, `btnVal` and `holdBtn` into `model.tables().celebrationSteps[r]`. Its comment says this is "as start-up fills it". So the test holds a hand copy of start-up logic. If the row offset or the copied fields ever change in start-up, the test keeps passing against stale data. The data module is gaining `FillCelebrationSteps(Tables&)`, which does exactly this loop over `kSteps`. I'll have the fixture call it, so start-up and the test share one path. I'll keep the short comment that it matches start-up.

The larger problem is naming. The comments and case labels use D-numbers and M-numbers: "D2 defines all four directions; M4 loads…", "LMDLongShotPower wins in D5", "D6's leading blank line", and labels such as "M2", "M5 both", "M11 custom without the mod". The section source is dropping the same scheme. Its banner "D1 to D7" is becoming "the opening" and "the declarations", and the controls are moving to named constants in a controls namespace. If the tests keep the codes, they point at a scheme the code no longer uses. I'll replace each code with the section's function: declarations, main block, shot-power variable, slot variable, full power, chip shot, bridge, defence, sprint faster, open up, timed finesse, finesse power restriction, penalty toggle, free-kick toggle and low driven shot. The Finesse cases become "Finesse variable TRUE/FALSE".

In the LED colour table, rows are marked "// A", "// B" and "// C". One explanatory comment says "not row C". I'll rename these to the free-kick colours, the penalty colours and both. The explanatory comment then reads "the free-kick colours apply, not both".

The "A" comment trails a brace-initialised case. Once it grows longer, the formatter probably breaks the case one field per line. That is cosmetic, and the expected strings stay the same.

I'm keeping the scope narrow. The tests still pass LED names like "led_AddCelebrations" and "ChBox_AddPowerShot" as strings. I could switch them to the new controls constants, but that is a separate step. Here, apart from the fixture's fill, only comments and labels change. Every expected line, width and Blanks count stays byte-for-byte identical. The suite must still pass unchanged, which shows the rewording changed no behaviour.

One more check. The fixture now depends on `FillCelebrationSteps` being declared in a header the test already includes. That probably means the same data header that exposes `CelebrationStepTable`. I'll confirm it is declared there.

There is one thing a test should pin down. `CelebrationsUseRowItemIndexPlusOneAndSkipSwitchedOffDirections` still reads rows at ItemIndex + 1. With the shared fill, it now checks the real start-up indexing, so an off-by-one in start-up would fail there. Before, the fixture had its own copy and would have masked that.